The character tests reach straight into a physics object's public point and link storage, through `points`, `point_count`, `links` and `points.get()`. That ties dozens of assertions to how the object lays out its point masses, so the storage cannot be hidden or reworked without breaking every test file that touches it. The tests should reach the points through one shared test-support path that works on both const and mutable characters. Every existing check should keep the same meaning: positions, counts, link order and rest lengths, and the part-to-point identity.

In this combat test file, the helpers and assertions index the object's point array directly. `isolate_part` calls `start(c.points[i], ...)` to park every part far away and then places the chosen one. `falling_box` reads `target.points[PART_HEAD].position` from a const character. The combat cases read and compare `me->points[...]`, `them->points[...]`, `guard->points[...]` and so on. The body, control and scenario tests do the same, and they also read `point_count`, `links[i]` and `points.get()`.

I want those members off the public surface of the physics object, probably so their storage can change. Leaving the tests on raw member access would block that. The object already offers `point_masses()` and `point_links()`, which the body tests can use for link checks and `length`. The combat tests, though, need to write positions through `start`, which takes a point by reference. A read-only view may not give that, so I need a test-only way in.

I'll follow the pattern the suite already has in `support/character_access.h`, which exposes internals such as `health_of`. A sibling `support/object_access.h` will provide `points_of` and `point_count_of`. Making the members public again would defeat the purpose. Adding a mutable getter to the production class would widen its interface just for tests. Scattering friend declarations across test fixtures would spread the coupling rather than gather it in one place. With one accessor header, if storage changes again, only that file needs updating.

The accessor needs two overloads. `falling_box` and `all_finite` take `const Character_c&`, while `isolate_part` and the direct `start(points_of(*hero)[...])` calls need something they can write to. It has to return a reference or pointer into the real storage, not a copy. Otherwise `start` would move nothing, and the body test that checks `c.part(i).point == &points_of(c)[i]` would fail, since it relies on address identity. The count accessor should return the same integer type as before, because it is compared against `CHARACTER_PART_COUNT`. By contrast, `point_links().size()` gives a `size_t`, so that comparison needs a cast.

Beyond this file, each character test file needs the new include and a mechanical rewrite of every `points[...]` use, including through `unique_ptr` dereferences and `scene.figure`. `all_finite` loops over `point_count_of(c)` instead of `c.point_count`. The link loop in the body test binds `const Link&` from `point_links()` and measures against `point_masses().data()`. I still need to check other test files and any non-test code that touch `points` directly, since those would break too once the members go private.

The tests are meant to pin down unchanged behaviour, not new behaviour. The combat cases should still see the parts pushed apart by the same overlap, a head that stays at exactly 1.0 when both parts sit on the same spot, and positions that remain finite. The body tests should still find the part radii, link order, modes and rest lengths, and each part's point address matching the accessor's element. If all of these pass unchanged, the accessor reaches the same storage the object uses.